The restore path is meant to hold up when someone who can write a page's folder interferes while a check is restoring files there. No race test yet covers an attacker who keeps replacing the restore's own temporary files with a file of their own. Such an attacker could get their file put in place of an archived page or link while the check reports the restore done. I want an end-to-end race test: checks restore a tampered page and link while such an attacker runs flat out. Each check either leaves the archived content in place or warns that the restore failed. It must never report the attacker's file as restored.

The race fixture already has a `Racer`. It spawns a helper process as nobody/nogroup, and the constructor just above the one I need passes "--away" with an inside path, an away path and "300", writing the helper's output to a file. The helper runs until it is stopped. `Stop()` returns a count that I can record. The existing folder-swap test then checks that no ".norv-restore-" files are left in the outside folder, so that prefix is what the restore's temporary names start with.

The attack I want is different. The helper repeatedly looks in a folder for any entry whose name starts with a given prefix and replaces it with a file it owns. I am adding a second constructor that passes "--plant", the prefix, the folder, the attacker's own file and "300". The helper itself has to learn this mode, and that still needs a look on its side. I wrap the prefix in a small `Plant` struct rather than passing another bare string. Then the new constructor can't be confused with the existing all-string one at the call site, and the call reads as what it means.

The test writes "site/page.html" with mode 0640 and a relative symlink "site/link" to "page.html". It makes the folder 0777 so the nobody user can write into it, then archives and initialises. Each round deletes and rewrites the page with tampered content and repoints the link at "/etc/shadow". It then runs "check" with a timeout. Planting happens on named temporary files. The restore code probably uses an unnamed O_TMPFILE file where it can, in which case the racer rarely hits anything. The named fallback is what the attacker targets, so the test has to tolerate both and simply pass either way.

What the test pins down is the per-round contract, not how often the attacker wins. The page counts as back only if lstat shows a regular file whose contents are exactly "<h1>archived</h1>". The link counts as back only if readlink gives exactly "page.html". Otherwise the log must hold a line starting with "Warning: " that names that path. A check that times out or has exit code -1 fails the test immediately, because a hang or crash would hide the outcome. I deliberately don't require the attacker's file to be absent. If the restore refuses, the attacker's file may stay, and that is fine as long as it is warned about rather than reported restored.

The test also must not pass vacuously. The loop runs up to 30 rounds within a 40-second deadline. I require at least 10 rounds, so a slow machine that barely exercises the race shows up as a failure rather than a pass. I also require at least one round where both page and link came back, so a restore that always gives up can't satisfy the assertions. Rounds, restored count and plant count go into test properties, so flakiness can be judged later.

Alongside this, the restore itself has to resist the swap. It needs to compare the identity of what sits at the temporary name before placing or removing it, and it must refuse to report success when the placed file isn't its own. The unit-level tests in the response and archive code cover those mechanics with injected faults. This test is the real-process counterpart, with a genuinely separate user racing the check.